When I come back to a document, the tree reopens every theme that was open last time. If one of those is a link theme, opening it makes that link take over its group's subthemes from the member that held them. So simply reopening a file quietly changes its structure. For example, in an outline where M holds the subthemes and L links to it, the subthemes end up under L. Restoring a session should only bring back the view: which themes are open, which is current, the cursor and the scroll positions. It must never touch the document's contents or link groups.

Today `Brambleweb::restoreDocumentState` walks `state->openThemes`. It resolves each chain with `DocumentChains::find` through the local `countOf` and `themeAt` helpers and calls `setExpanded(true)` on every match. Then it resolves `state->current`. If that chain no longer resolves, it selects `findNearest` and stops. Otherwise it sets the saved cursor and either reloads the description or makes the theme current. Finally it lays out the items and sets both scroll bars. `rememberDocumentState` is the mirror image: it collects open chains with `isExpanded`, builds the current chain with `chainOf`, and reads the cursor and both scroll values.

The cause is that `setExpanded(true)` is treated as purely visual. For a member of a link group it is not. Opening a link theme moves the group's subthemes onto that member. Outline "P(M+1(x),L-1(_))" with P, M and L all saved as open shows the problem. Restoring opens M and then L, and the subthemes migrate from M to L. Restore has to open themes without that side effect. It probably has to skip a link member whose group's subthemes already live in an open member, or skip opening link members altogether. I need to check which rule the expansion code itself supports.

I could patch the loop in place inside `Brambleweb`. But then the only way to test it is through a full window, and the tree-walking code stays mixed in with description handling. Instead I am moving the tree side into a `TreeState` unit. `TreeState::apply(view, state)` opens the saved themes safely, resolves or falls back for the current theme, sets the saved cursor and the tree scroll, and returns the resolved current theme. `TreeState::capture(view, state)` fills the open chains, the current chain and the tree scroll. The window then keeps only what belongs to it: the editor cursor and the description scroll. The anonymous-namespace helpers move with the logic, and so does the null-root check that used to sit in both functions, so `apply` and `capture` must cope with an empty tree themselves.

One ordering detail in the window matters. Whether the description must be reloaded depends on whether the current theme changed. So I record `currentTheme()` before `apply` and call `loadDescription` only when the returned theme equals it. Otherwise selecting the theme already triggers the load. When `apply` returns null because the chain no longer resolves, the window returns before restoring the description scroll, as it does now. A link theme that is current but left closed must still become current.

The test should build that outline in a bare `LinkListView` and save P, M and L as open with L current. It should then check that `apply` returns L and that the printed outline is unchanged. It should also check that M stays expanded, L stays collapsed, and the view's current theme is L. The existing window-level round trip tests should keep passing without changes.